Exported pictures of the shader graph can carry a wide band of empty canvas around the drawing. Once nodes move, the exported area still covers where they used to be. An export should be cropped to the items actually drawn, plus the usual small margin.

Today exportScenePicture takes its source from scene.itemsBoundingRect(). That union now includes the tiles that group the graph's items. A tile's bounding rectangle only ever grows, because it keeps every place its children have occupied so stale pictures are never left behind. So after nodes move or are deleted, the export keeps the old empty area. The view already avoids this through GraphScene::itemsRect(). The export takes a plain QGraphicsScene, though, and I would rather keep it generic than cast to GraphScene. I'll build the source rectangle myself from the item list the function already walks, which is probably every item in the scene, children included. Items flagged ItemContainsChildrenInShape are skipped, and their children still count. The same 20-unit margin is then applied.

An empty scene should give the same source as before, because uniting into a null QRectF starts from nothing. A test should move a node far away and back, or delete an outlying one, then export. It should check that the picture's extent matches the remaining nodes plus the margin, not the tile's grown rectangle.